When the odds history can't be written during an Update, the user is never told. They should get a warning, without a message box interrupting an otherwise good Update. It should show on the last-updated caption's tooltip and be reported to the output once, not on every board rebuild.

Today the window's header declares no place to keep a history warning, so `showBoard` refreshes the grid and the last-updated caption and stops there. The board now offers `historyWarning()`, and the output interface gains `showWarning`, which never opens a box mid-Update. I'll add a private `showHistoryWarning()` and call it at the end of `showBoard`. It sets the last-updated label's tooltip to the warning, or clears it when there is none. A tooltip on that label fits because it is where the user looks for the feed's age.

Calling `m_output.showWarning` on every `showBoard` would repeat the same text at each rebuild. So I'll keep an `std::optional<std::string> m_shownHistoryWarning` (which needs `<optional>`) and report only when the warning is present and differs from the last one. Clearing the member when the warning goes away lets a recurrence be reported again. Tests should pin down exactly that: the warning is reported once across rebuilds, reported again after it clears and returns, and the tooltip is empty with no warning.